The Help menu has a "Manual" entry, but it does not open a user guide inside the program. There is also no quick way to jump to the quick filter's name field from the keyboard, so finding a set in a long list means reaching for the mouse. Users want both: the guide on demand, and a find command that puts the cursor in that field.

Today the app shell routes view commands through the view_routes table to member handlers such as panel_sizes and switch_info_page. Nothing handles cmd::manual or cmd::find_in_list. I will add a handler for each, routed through that same table. The guide needs a window of its own, separate from the main window. Creating it on every request would lose its state, and building it at startup is wasted work, so the shell owns it as a unique_ptr and creates it on first use. Links clicked inside it go back through open_url.

The screenshot tool needs to reach that window after dispatching cmd::manual, so I expose a const guide_window() accessor. It returns null until the guide has been opened, and callers have to respect that. Find-in-list has one edge case: if the filter panel is collapsed to height 0, focusing the field would be invisible. So it first reopens the panel at the default height, which I will also use for "Reset panel sizes". Then it switches to the quick page, focuses the name field and selects its text. Tests should check that the guide window exists after the dispatch, and that the name field gets focus even when the panel starts collapsed.